On the drinking-water vessel page (status 301), the vessel's short text can be clipped or pushed under the hint label below it. On a second visit, going back from 302 to 301 and forward again has not been checked to keep the chosen vessel "41701" and the button state. The short text should show in full, above the hint, and the back-and-forth should leave the selection intact.

The Wasserweg tests already check that page 301 shows vessel "41701" with buttons "111" and that m_IstAusgelegt is false. They say nothing about how the short text in s301->Label6[2] is laid out. I want a layout check that does not depend on a fixed font. I take the label's fontMetrics, call boundingRect with Qt::TextWordWrap at the label's own width and a tall height limit, and ask that the needed width and height fit inside the label. I also ask that the label's bottom lies above the top of Label7, the hint. That covers both faults: text that is cut off and text that overlaps the hint. If this fails, the fix probably belongs in the 301 page layout, giving Label6[2] enough height or word wrap. That code still needs a look.

In TrinkwasserZweiterBesuch I add a Zurück from 302 back to 301. The test then checks that g_trinkdat->m_GefaessArtNr is still "41701" and the buttons are still "111". After that it goes forward to 302 and on to status 3 as before. This pins down that leaving a page does not clear the stored vessel, which matches the button check being added to the Solarweg back navigation.